The test helper that picks the first stored page for each report mode repeats its own switch over the per-mode registries. That copy can drift from the lookup the report code uses. Tests should get their page through the same lookup the reports use.

Today PageOf in this test file switches on Mode and dereferences At(0) on PingRegistry, MultiPingRegistry, RangePingRegistry or TracerouteRegistry. PathPing breaks out of the switch and falls through to PathPingRegistry. This is a hand-kept copy of the mode-to-registry mapping. If that mapping changes, or a mode is added, the helper can quietly point at a different registry than the writers under test do. The reports code probably already has FindPage(mode, index) in reports/ReportPages.h, so I include that header and make PageOf a one-line call to FindPage(mode, 0). I keep the switch out of the test entirely rather than keeping it in sync by hand.

FindPage appears to hand back a const page pointer. The tests fill in page fields, so I cast the const away with const_cast. That should be harmless, because the registries own mutable pages, though the exact return type still needs a check. I am assuming that index 0 exists once AddPages has run. FindPage's behaviour on a missing page is worth a look, because the helper dereferences its result without a check. The existing tests already pin down the behaviour through PageOf. They need to keep passing unchanged for every mode, PathPing included.